The status line shows the last press's summary (mode, drawing time, pixels painted) as a transient message. Anything else that writes to the status bar overwrites it, and so will the upcoming pixel-probe readout. The press summary should stay visible in a fixed place, with room left for other messages.

At present MainWindow forwards Form1::StatusChanged straight into statusBar()->showMessage, so the summary lives in the bar's temporary-message slot. Once the probe starts reporting what lies under the cursor through the same status bar, each probe message would replace the press summary. To fix this I give the summary its own QLabel, named "pressStatus", and add it with addPermanentWidget so it sits on the right. Then I connect StatusChanged directly to QLabel::setText. That leaves showMessage free for the probe, which I build after the menu setup, passing it the form, the status bar and the window. The new PixelProbe member is exposed through Probe().

The tests have to change with this. They read currentMessage() today, and they should look up the "pressStatus" label by name and check its text. The "drawn in … ms, N pixels painted" wording and the Phong error text stay the same. The tests also move from PictureShown/Shown() to Pressed/LastPress(), which Form1 probably provides now. A test should pin down that a later message from the probe leaves the label text unchanged.